The EXIF date parsing tests reject letters in the date and impossible dates such as 30 February. They do not check times where one field is just past its last valid value: hour 24, minute 60, second 60. These rows of a valid date should also be rejected, giving no timestamp, so out-of-range times cannot slip through.

The data-driven test builds JPEGs with an EXIF block holding a date string. Each row expects an empty QByteArray and a qint64 of 0 when the string is rejected. Current rows cover a letter in the day field, 30 February, and a script-like string. Nothing pins the time-of-day bounds. A parser that checks only the count of digits or separators, or that builds a date-time leniently, could accept 24:00:00 or a leap-second-like :60 and roll it into the next day or minute. I still need to check whether the parser normalises such values. If it does, it needs a fix so these rows pass.

I add one row per field, each exactly one step over its maximum, on 2023:02:28. That date is valid, so only the time part can cause the rejection. The three cases follow one pattern, so a loop over string literals with QTest::addRow("%s", …) keeps them short. The strings also serve as row names. Each row expects empty output and 0, like the other rejections.